The program menu tests are unreliable. They make several station choices one right after another and only then wait for the plays. The player sends only the latest choice when one arrives while the one before it is still waiting. So some of the earlier choices can be dropped. When that happens, the wait for the expected number of plays times out, or the recently-played and favourites lists come out different from what the test expects. The tests should give the same result on every run while still checking which stations were played and in what order.

Today the fake player in `ProgramMenuTest` records a play with `plays.add` and only afterwards calls `report(RequestOutcome::done)`. The recently-played test makes four choices and plays a spoken file in a row and then calls `plays.wait_for(5)`. The favourites test runs all three listed entries and then waits for three plays. The production rule is that a choice made while the one before it is still waiting gets sent in its place. Under that rule, back-to-back choices can collapse into fewer requests, so the count the tests expect is not guaranteed.

That rule is intended behaviour, so I keep it and make the tests respect it instead. After each choice, the test waits for that play before making the next one. In the recently-played test that means `wait_for(1)` up to `wait_for(4)` before the spoken file, and `wait_for(7)` after the final stop, before checking that "Add to favourites" is disabled. In the favourites loop, a running counter is incremented and waited on after each `run()`. Waiting alone is not quite enough, though. The fake records the play before reporting, so a test that sees the play may still find that request waiting when it makes the next choice. It could then be replaced after all, and whatever follows from the outcome is probably not in place yet either. So I move the `report` call ahead of `plays.add`, with a comment, so that a play the test can see has already been counted as done. The frame test's fake has the same ordering problem and gets the same fix. Its WXYC and KEXP choices also need to wait on `requests().size()` one at a time, which means calling `show()` earlier.

The assertions themselves stay as they are. The final `wait_for(3)` still pins the exact order of the favourite plays, including the one that plays by its own address. The recently-played lists still pin that Random!, STOP and speech are not entered as stations.